Book preparation always uses one worker per core for converting pictures and compressing the rewritten archive, and a caller cannot choose otherwise. Benchmarks need to compare runs at a fixed thread count, and a host that shares the machine may want preparation to use fewer cores. Preparation should accept a thread count from its caller, with the default still one per core. The output bytes must not depend on the count.

Today prepare_book takes only the three paths. The internal prepare calls process_and_sanitize_epub_content(book) and write_epub(book, path), and neither takes a thread count. Picture conversion sizes its QThreadPool from QThread::idealThreadCount(). The writer's compression runs through QtConcurrent::blockingMap on the global pool. Nothing a caller passes can limit or fix the parallelism, so benchmarks and embedding hosts have no control over it.

I'll add an options struct for prepare_book, defaulted so existing callers compile unchanged. I'll also add a worker_threads helper that turns 0 (or any non-positive value) into max(1, idealThreadCount()), so the real count is known and a benchmark can report it. The resolved count goes through prepare into the content step, which sets it on PictureOptions, and into write_epub. In the writer I'll use a local QThreadPool with that maximum instead of the global pool, so the limit really holds. Both lower-level functions keep a default of 0 and apply the same fallback, since they may be called directly with 0. I considered capping the global pool instead, but that would change behaviour for unrelated work in the process.

Edge cases are non-positive values and a single thread. Each worker writes to its own index slot, so results should not depend on scheduling. A test should prepare the same book with one thread and with several and check that the EPUB and JSON bytes are identical. It should also check that worker_threads returns an explicit positive value as given and at least 1 for 0.